An export can hang forever. If the transcoder stops making progress during any export step without exiting, the app waits on it indefinitely. The progress sheet freezes and the only way out is to cancel. The helper that runs short transcoder jobs already gives up on a child that stays silent too long, but export steps have no such guard. A step whose transcoder prints nothing for too long should be treated as hung. The child should be killed and the export should fail with a clear alert ("Export failed: the transcoder stopped responding."), after which Save works again.

Today `runTranscoderAndWait` builds a `QProcess` by hand. It connects stdout, stderr, `finished` and `errorOccurred` to `outData`, `errData` and `terminatedNotice`, then spins `processEvents` until `terminated` is set. Three things set that flag: the process finishing, a `FailedToStart` error, or `stopTranscoder` on a cancel. A transcoder that stays alive but goes quiet leaves the loop spinning forever. The success test is computed from the `QProcess` state and exit code, and `keepReportTail` trims stderr into `transcoderReport` to the last 64 KiB. Much of the surrounding code works out which process sent a signal, through `sender()` with `currentTranscoder` as a fallback, and disconnects so that late notices from a cancelled run are ignored.

The cause is simply that there is no silence watch on this path. The media code's `runAndReadAll` already kills a child that stays quiet past a limit, and I'm moving it onto a shared child-process layer. Rather than bolt a `QTimer` onto this `QProcess`, I want the export path on the same layer. That means a `media::ChildRun` that takes callbacks for output, errors and its end, and starts with a program, its arguments and a silence limit. It can then say whether it was silenced or exited well, and it hands back its stderr report. It can also drop its notices. This removes the `sender()` juggling. `errData` and `outData` receive the bytes directly, `keepReportTail` goes away because the run keeps the report, and `terminatedNotice` just drops the current run's notices. `stopTranscoder` drops notices and kills, instead of disconnecting.

The return value has to carry three outcomes, not a bool, so I'll add `RunEnd { ExitedWell, Failed, Silenced }`. In `runExportStep` the check for an export that is no longer saving, or whose serial changed, must stay first. A cancelled or superseded export then stays `Abandoned` and raises no "stopped responding" alert. Only after that does `Silenced` fail the export with its own message and abandon the step. `Failed` keeps going through the existing path, and `ExitedWell` still counts as failed when `media::reportsWriteError` finds a write error in the report.

Some edge cases still need a look. The old code explicitly reaped a cancelled child with `waitForFinished(3000)`. I should confirm the run reaps a killed child so nothing outlives the export. The old code also set stdin to the null device so an overwrite prompt is answered at once, and I need the run to keep doing that. A child that fails to start must still end the wait through `onEnded`, or the loop hangs in a new way. The report should still be complete for the write-error check, since trailing stderr used to be read after the loop.

The header changes with this. `currentTranscoder` becomes a `QPointer<media::ChildRun>`, and the `QProcess` include goes. `errData` and `outData` take a `QByteArray`. A `transcoderSilenceLimitMs` member defaults to `media::kStepSilenceLimitMs`, so tests can shorten it. The comment on `transcoderReport` should now say it holds whatever the last step's child report keeps, not a fixed 64 KiB tail.

For tests, the progress test no longer needs a real child to feed stderr. It can call `errData(row.chunk)` directly. The new test uses a fake transcoder whose frame-extraction step prints one progress line reaching 40, then sleeps. It sets the limit to 1000 ms, checks that the bar reached 40 and that the export ends within the wait, and expects exactly one alert carrying the failure. It writes the child's pid, probably so the test can also check the hung child was actually killed.